The workbook saver can still write an XLSX as loose parts in a folder instead of one zipped file. Nothing in the program needs that anymore. All whole-file saves are meant to go through the one save door, and this folder mode is a second route around it. Drop the folder output. Keep the golden XLSX reference test working, still comparing the book part by part against its reference files.

Today IZBookSave::NoZip() swaps the zip generator for TZxZipGen::QueryDummyZipGen(), which spreads the package's parts into a directory named like the target file. The only user I know of is the golden test MarriageBookAsXlsxPartsInAFolder. It saves "marriage.xlsx" that way, asserts it is a directory, and walks the parts to compare each one with the references. Since the other saves now run through platform/SaveFile.h, which handles failed calls, symlinks, group and time, this dummy-zip folder route is the odd one out. So I am removing NoZip from the interface and from its implementation.

The test still needs parts to compare. I will save a real zipped file and unpack it with unzip into a "parts" folder, then keep the existing recursive walk. That way the test also covers the real zip writer, which the folder mode skipped. If unzip is missing, the test should fail loudly, pointing at scripts/install-deps.sh, rather than skip. The header comment and the test name change to match. The references themselves should stay byte-for-byte the same, since only the container changes. I still need to check that no other caller uses NoZip.